The slider tests carry private copies of test scaffolding that other control tests need too. These are an editor that runs one queued step on each idle pass, a listener that records the values it is told, and a drag helper. The drag helper presses the mouse at a point, runs the steps while the button is held, releases it, and keeps the pointer confined to the window throughout. Every test file that wants to drag a control would otherwise copy this code and let it drift. The slider tests should keep behaving exactly as they do now while relying on one shared copy of these helpers.

In the slider test file, StepEditor is a small AEffGUIEditor subclass. Its doIdleStuff counts passes and runs the next queued std::function. Listener pushes each control's value from valueChanged. The fixture's drag(x, steps) does several things in order. It clips the cursor to the window's screen rect, points at x, and pumps for 30 ms. It appends a left-button-up step and hands the steps to the editor. Then it presses the left button and pumps for 100 ms, releasing the button if it is still down. Finally it pumps messages and lifts the clip. The comment explains the clip: if the pointer leaves, the X11 driver resynchronises modifiers with the server and drops a Shift that a step holds. None of this is slider-specific. Other control tests probably need the same harness, especially as the toolkit now shares wheel, arrow-key and tracking code across controls.

I am moving StepEditor, Listener and the drag routine into a support header alongside testeffect and testwindows, under a controltest namespace. The slider file pulls the two classes in with using-declarations, so the existing test bodies keep working as written. The fixture's drag stays as a one-line wrapper. It passes the system window, the editor and the point {x, 15}, matching the y that pointAt uses. ClockFrame stays local because only these tests set a clock. The shared drag needs the editor to expose steps and next as it does now. It must keep the trailing release step, the safety release when VK_LBUTTON is still down, and the cursor clip along with the modifier reasoning. That comment should move with the code rather than vanish.

This is a refactor, so the existing slider tests are the check. Drag-driven edits, Shift fine-tuning during a step, and the begin/end edit counts from hostCalls should all come out unchanged. Any new control test can then reuse the helpers instead of copying them.